The memory used by recorded exchanges has no overall limit. Each recording keeps up to its own per-recording cap in memory, and the prefetcher counts only the recordings it holds. Recordings in flight and recordings being replayed are not counted, so a crawl with many of them can still grow without bound. All recordings of a run should share one memory limit, and any body bytes past that limit should go to the recording's spill file. This matters because the crawl is meant to stay bounded whatever the site.

Today AppendBody keeps body bytes in memory while body.size() is below memoryCap, and sends the rest to the spill file. Nothing measures memory across recordings. Size() counts size() rather than capacity(), so a growing std::string can hold more than the count shows. I want each body to draw what it reserves from a shared, thread-safe budget, with RecordingBudget::Take doing a compare-exchange that refuses to pass the cap. Each RecordedExchange carries a BudgetDraw that gives its bytes back when the recording is destroyed.

In reserveBody I double from 4096 up to the size needed, clamped to memoryCap. Because the cap is a power of two, the reservation meets it exactly, and what I draw is what I reserve. When Grow fails, kept becomes zero and the bytes go to the spill file, so the recording stays complete. A null budget still just counts. Tests then need moves rather than copies of Recordings, since BudgetDraw cannot be copied. A test should pin down that the recording still replays the same body, and that the budget's held bytes return to zero once recordings are dropped.